The save-player helper, which tests start as a separate copy of the game and drive line by line, only builds on POSIX systems because it changes folder with chdir. It also gives tests no way to exercise the save lock between copies. We want it to build and run on Windows too. A test should be able to make one copy hold the save lock, then either let it go after a delay (leaving a visible mark that it did) or end abruptly while still holding it, as a crashed copy would. That lets cross-process locking be tested on every system.

Right now main checks the argument count and calls chdir from unistd.h to enter the folder it is given, printing the usage line and returning 2 if either fails. That POSIX header is the only thing stopping this file from building on Windows. The tests that launch it are moving off posix_spawn, pipes and waitpid onto a shared helper that can start and talk to a child on both systems, so this player has to build everywhere as well. I'll use std::filesystem::current_path with an error_code. It only runs when argc is 3, and the same usage message and exit code cover both a wrong count and a failed change of folder.

The other need is testing the save lock across processes. I'm adding three commands to the Act dispatcher. The first, "lock", calls LockSaves on the game's startDirectory plus "Quorel.ini.lock" and answers "held" or "not held". The second, "release-after MS", sleeps, then writes a file named "released" through WriteFileBytes, then calls UnlockSaves and answers "released". Writing the file before unlocking matters. A second copy waiting on the lock can then check that the file is already there once it gets the lock, which shows it really waited and did not slip in early. The third, "die-after MS", sleeps and then calls std::_Exit with a non-zero code. That skips destructors and atexit handlers, so the lock is never released politely. This matches a crashed copy and tests that the operating system lets go of the lock when the process dies.

The sleeps use std::this_thread and std::chrono rather than usleep, again so the file stays portable. The millisecond values come from std::atoi on the second word, the same way other commands read their argument, so a missing number just becomes 0. I'll update the header comment to describe the new commands.

Tests should check three things. While one copy holds the lock, a second copy's "lock" waits until the first releases it and only then answers "held", with the "released" file already present. After a die-after, a second copy can still take the lock. On both systems, starting the player with a folder that does not exist prints the usage line and exits with 2.